The source doesn't match the project's formatter style. In the thumbnail loader, project includes aren't in alphabetical order, and one queued invokeMethod call is wrapped differently from what the formatter produces. I want the file normalized to the formatter's output so later formatting checks and diffs stay free of unrelated whitespace and ordering noise.

Right now the includes after the class's own header run ui/MediaProbe.h, store/StoredName.h, ui/PictureReader.h. That isn't sorted, so the formatter reorders them and puts store/StoredName.h first. The QMetaObject::invokeMethod call that queues deliver(path, thumb, icon) puts the receiver and lambda on one line and Qt::QueuedConnection on a continuation line. The formatter's style for a call with a lambda argument breaks after the opening parenthesis and keeps all three arguments together on the next line. Other files that use the same invokeMethod pattern and the same MediaProbe include get the same treatment, so this is one consistent pass, not a local fix.

Nothing about behavior changes. The include order doesn't matter as long as each header stands alone, which is probably already true. The call keeps the same receiver, captures and connection type. I won't add a test. A successful build is enough, and a clean formatter check afterwards confirms the file is stable.